The PlayerAppTest fixture is supposed to see only the fake player it installs. Today its application lookup also reads the machine's real /usr/share/applications, so installed apps can leak in and make results vary between machines. The test should stay hermetic while still using the system MIME database.

Right now the fixture sets XDG_DATA_DIRS to our temp data directory followed by /usr/share. The comment claims the applications are ours alone, but that is not true. Putting /usr/share in the search path also exposes /usr/share/applications, so any .desktop files the host has installed for video/quicktime or related types can take part in lookup. The mimeapps.list default probably wins in most cases, but association fallbacks and "other applications" lists can still pick up host entries. We do need /usr/share/mime, because without it video/quicktime may not resolve at all.

So I'll build a small fake system data directory inside the temp dir. It holds only a symlink named mime that points at /usr/share/mime, and XDG_DATA_DIRS becomes our data dir plus that directory. This keeps the real MIME database and drops the system applications. It is simpler than copying the database. The return value of symlink goes unchecked; if /usr/share/mime is missing, the MIME lookup fails the same way it would have before. A test should confirm that only fakeplayer.desktop is offered, whatever the host has installed.